Modules are vetted by loading each one in a separate helper process before the application trusts it. Today a module that quietly corrupts the heap during that trial run can still exit cleanly and get reported as usable, then go on to crash or corrupt the real process later. A trial run should catch such heap damage by failing instead of passing. Builds that already run under AddressSanitizer should be left alone. Whatever a failing module prints to stderr during its trial should not show up in the player's terminal either.

RunHelper spawns the helper with posix_spawn, passing our own environ straight through. It wires the pipe to stdout and /dev/null to stdin, and it leaves stderr inherited. CollectChild then reads the output and returns WEXITSTATUS. A module that scribbles past an allocation often survives a short trial with glibc's default allocator, so the exit status says "fine" when it isn't. I want heap checking turned on in the child only, not in the main process. Preloading libc_malloc_debug.so.0 with MALLOC_CHECK_=3 makes glibc's allocator abort on detected corruption. That gives a non-normal exit and the module is rejected. Recent glibc moved that checking into the separate debug library, so setting MALLOC_CHECK_ alone is probably not enough without the preload.

I'll build a fresh environment vector instead of calling setenv in our own process, which would leak into everything else we spawn and race with other threads. I copy environ and drop any existing LD_PRELOAD= and MALLOC_CHECK_= entries so there are no duplicates. That also discards a user's LD_PRELOAD for the helper, which I accept for a trial process. Under __SANITIZE_ADDRESS__ I add nothing, because ASan's allocator and glibc's debug hooks would conflict and ASan already catches this. Clang doesn't define that macro the same way, so this is worth a check. The strings must outlive the posix_spawn call, so the std::string vector and the char* vector both live in RunHelper. data() on non-const std::string gives a writable char*. If the debug library is missing, the loader probably only warns and goes on, which stderr-to-/dev/null would hide. That's worth checking on the target distros.

Sending stderr to /dev/null keeps abort messages and glibc diagnostics off the player's terminal. A test should load a fixture module that does a heap overrun and assert that it is rejected, and check that a clean module still passes.